This test file builds its own QApplication singleton with its own argc/argv and application name, while the editor tests already have shared test setup. The duplicate bootstrap can drift from the shared one. These tests should reuse the shared editor test application setup.

Right now the file defines an inline setupTestApplication that lazily creates a static QApplication with argc of 1 and a fake argv, then sets the application name to "QuendryEdit". SetupWindowsTest::SetUp calls it before asserting that the temporary dir is valid. The editor test directory already has a fixture header, and it probably exposes a testApplication helper doing the same job. Keeping two such helpers in one test binary invites trouble: only one QApplication can exist, and whichever helper runs first decides the application name and arguments, so results could depend on test order.

I'll include "../editor/editor_fixture.h", delete the local helper and call testApplication() in SetUp. I still need to check that the shared helper also sets the application name, because settings paths probably depend on it. TearDown stays the same. The existing window tests should still pass, whether they run alone or alongside the editor tests in one binary.